When the Richards infiltration runs over a held water table instead of a simulated aquifer, the table can sit at or above the ground, but its column does not yet exchange water with the surface. The table should give water to the surface and take surface water back, as Darcy flow through the column. Lake cells and runs with a simulated aquifer should be left as they are.

In init_lake_and_soil_state, the Richards branch now only sets bound_type and zeroes inf_rich for the cell. Nothing marks that a held table has reached the surface. The model therefore does not know that this column, built as one saturated node, should exchange water with the overland depth. I want to set ms.gw_at_surface = 1 when four things hold: there is no gw_simulation, water_table is on, yes_exfil[c] is 1, and the cell is not a perennial lake cell. I exclude lakes, which presumably keep their own water balance. I exclude a simulated aquifer because it already gives its water in its own step, and setting the flag there would count that water twice.

The exchange goes both ways, so exfil_cum can now fall. The exfiltration-mass code has to treat a falling total as water that went down. It must take the overland concentration out of the surface, never more than the cell holds, and take everything if the surface is left dry. A test should pin down that an infiltrating step with the table at the surface lowers the overland mass. It should also check that lake cells and simulated-aquifer runs still leave gw_at_surface unset.